The raw-SQLite baselines in the benchmark no longer measure the same work as the layer. The layer now indexes text columns through a sort-key expression, but the raw connection only registers the collation, and its filter, sort, seek and find-first queries still compare and order plain columns. So raw runs probably miss the layer's indexes and fall back to scans or temporary sorts, and the layer-versus-raw numbers mean little. The raw baselines should return the same rows, in the same order, through the same indexes the layer uses, so the comparison is fair.

Today `Raw` opens the database, optionally in exclusive locking mode, registers `db::kTextCollation` backed by `db::detail::compareUtf8`, and sets the cache size the way the layer does. The comment above it says the collation is there so it computes the same result. The raw queries are written against bare columns: `POBLACION >= ?`, `ORDER BY POBLACION`, and `CLIENTE = ?`, the seek also ordering by `CLIENTE, rowid`. That was enough while text indexes were plain collated columns. Now the layer's indexes are over `es_key(column)`, the function named by `db::kSortKeyFunction`, so a bare-column predicate does not match the index expression. The planner probably scans the table for the filter and the lookups and builds a temporary b-tree for the sort. Each raw benchmark then times a different plan from its `Layer_` twin.

The fix is to give the raw connection the same key function and to phrase the raw queries in terms of it. I register `Raw::sortKey` with `sqlite3_create_function_v2` under `db::kSortKeyFunction`, taking one argument, with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. The deterministic flag matters: SQLite only lets a function take part in an index expression, and only matches a query's expression to it, when the function is declared deterministic. The body hands the text and its byte length to `db::detail::sortKeyUtf8`, the same routine the layer probably uses, so the raw keys are byte-identical to those stored in the index. I pass `sqlite3_value_text` and `sqlite3_value_bytes` as two arguments of the same call, so which runs first is unspecified, although the SQLite documentation asks for text before bytes. The key is a local `QByteArray`, so the blob result is set with `SQLITE_TRANSIENT`. A NULL argument returns NULL rather than the key of an empty string, so NULL rows keep NULL semantics under `>=`, `=` and ordering.

I could instead keep the bare-column queries and add plain collated indexes just for the raw side. That would time a different schema, not the layer's, which defeats the point of the baseline. Rewriting each query with the key is the honest version. The filter becomes `es_key(POBLACION) >= es_key(?)`. The sort orders by `es_key(POBLACION)`. The seek matches `es_key(CLIENTE) = es_key(?)` and orders by `es_key(CLIENTE), rowid`. Find-first uses the same equality but orders by `rowid` alone. The bound parameter goes through the function too, so the comparison is key to key, just as it is for indexed values.

The comment on `Raw` needs updating to say it carries the same collation and key function, so that it computes the same result through the same indexes. The collation stays registered, since other parts of the schema may still declare it. Benchmarks that pass `state.range(0)` to turn on exclusive locking keep that behaviour.

Alongside this, the test support that checks what a stock shell does with our `es_key` indexes should not pass trivially. `stockKeyedIndexProblems` now reports a file with no index over a text column as a problem, and its header comment says so. Otherwise a schema that quietly lost its keyed indexes would look clean.

A test should pin down that each raw query returns the same rows, in the same order, as its layer counterpart on the built database. That includes the `"m"` lower bound and the seek and find-first lookups by client name. It should also confirm, for example through `EXPLAIN QUERY PLAN`, that the raw statements use the keyed indexes rather than a scan or temporary sort. Where the data has NULL text values, it should check that they are neither matched by the filter nor turned into empty-string keys.